Two X11 test fixtures repeat the same setup code. The host-window test fixture and the X11 embed test each start a private Xvfb server once per suite, point DISPLAY at it, and then for every test open a host connection and map a parent window of a given size. Any fix or improvement to that sequence has to be made twice, and the two copies have already drifted apart: only one of them null-checks the server and the display. I want this setup to live in one shared place, with both fixtures using it and keeping their own parent sizes.

At present THostWindowTest derives straight from ::testing::Test. Its SetUpTestSuite creates a TXvfb, asserts that it starts, and sets DISPLAY. SetUp opens the host display, creates a simple window sized kParentWidth by kParentHeight, maps it and syncs. TearDown destroys that window and closes the display. It holds Server as a static inline unique_ptr, and Host and Parent as members. X11Embed does nearly the same thing but guards with ASSERT_NE(Server, nullptr) and if (Host), and it defines its static Server out of line. These are the same fixture, written twice.

I will move all of this into a TParentWindowTest base in support/ParentWindowTest.h. Its constructor takes the parent width and height, so each fixture just forwards its own constants and nothing else about it changes. A constructor argument is simpler than a virtual size hook, because SetUp only ever needs the two numbers. THostWindowTest keeps ParentHandle and its XTest click helpers. Those still rely on Host and Parent, so the base has to expose them as protected members under those same names. The header no longer needs cstdlib or memory. The header comment should now mention the editor idle calls, since they are what this fixture adds on top of the base.

The base should probably keep the stricter guards from X11Embed, so that a server that failed to start, or a display that failed to open, does not crash TearDown. Both X11Embed and the host-window tests should still pass without any change to their bodies. That is the check that Host, Parent and DISPLAY behave exactly as before.